When data goes out of a database through CSV or \copy TO and comes back through \copy FROM, some values do not come back as they were. A binary column written as "0x" and hex digits, as earlier exports wrote it, is loaded as the literal text bytes, not as the bytes it stands for. Source bytes that are not valid UTF-8 can end up silently changed, whether they go into a binary or a text column. Each row should either come back exactly or be refused, with its line named.

Today binary_value turns a binary column's text into bytes in only one case: the text starts with a backslash and an x (either case), has an even length and holds only hex digits after that. Anything else, including "0x…" from earlier exports, falls through to append_utf8, so the digits are stored as text. That fallback also has no way to keep a source byte that was not UTF-8. Such a byte is held in the wide string as U+DC80..U+DCFF, and a plain UTF-8 encoding does not give the original byte back.

I will let the hex branch accept a leading '0' as well as '\\'. The even-length and per-digit checks stay as they are, so text like "0xz1" still falls back to being stored as bytes. For that fallback I use wide_to_utf8_escaped, so that each escaped code unit turns back into the raw byte it came from. A binary column then holds exactly what the source held. In bulk_insert::add I reject any row where a column that is not SQL_C_BINARY and not null holds escaped bytes. Text would be changed in that case, and refusing with the line and the column number is better than storing something different. The check comes before the batching logic, and it returns result() the way the stopped path does, so the load carries on.

The round-trip test should pin down these cases. Every byte value in a blob comes back. A blob holding the bytes 61 ff 62 comes back where the database can store the matching text. That row's text column, which holds ff, is refused by its line. Floats at their limits and with specials come back equal.